The identity of each layer kind (type, fields, compression, and which header fields it modifies) is written down twice: once in the kind's constructor body and again in the factory's table. The two copies can drift, so the factory could build a class whose stored ids disagree with the row that chose it. The compressed delete layer also repeats the coder start and finish sequence by hand for both reading and writing. I want each kind's identity stated in one place, the shared coded-layer lifecycle reused, and the delete layer's read/write behaviour and header counting kept exactly as they are.

Right now every layer class builds itself in two steps. It calls its base constructor with the header, a modification mask, and a description. Then, in its constructor body, it assigns `type`, `fields` and `compression`. `LASlayerDeletePointsCompressed` and `LASlayerAppendPointsRaw` also OR `MODIFY_COUNTS_AND_BOUNDS` into the caller's mask. `LASlayerCommand` takes a bare `kind_type` argument and fills in `LAYER_FIELDS_ALL` and `LAYER_RAW` itself. Separately, the factory's `kLayerKinds` table spells out the same triple beside `make_kind<...>` for every class. Nothing ties the two together. A typo in either one silently gives a layer whose written ids do not match the row used to recognise it on read.

My plan is to give each kind a `static constexpr LayerKindId kKind` holding type, fields, compression, and the header bits it modifies. The constructor passes `kKind` to the base, and the factory builds each row from `Kind::kKind` through a small `kind_row<Kind>()` helper. I prefer this over a table lookup from inside the constructor, or a comment telling people to keep the two in sync: the class itself is the single source, and the table cannot name a class without taking its ids. Because the ids now arrive through the base constructor, the out-of-line constructors shrink to inline initialiser lists. `LASlayerCommand` takes the kind instead of a raw type, and `LASlayerFilter` and `LASlayerTransform` pass `"filter"` and `"transform"` as the word. The transform kind records `MODIFY_RETURN_COUNTS_AND_BOUNDS` rather than `MODIFY_COUNTS_AND_BOUNDS`. `LASlayerAddVLR` and `LASlayerChangeHeader` give only three ids, so the modify part must default to none. I still need to check that the `LASlayer` constructor ORs the kind's modify bits into the caller's mask, as the old constructors did by hand.

The delete layer's `init_read` and `init_write` both reset `models` to two slots and `last` to zero, then start the coder. `finish_read` stops the coder, clears the models and calls `LASlayer::finish_read`, while `finish_write` clears the models and calls `finish_coded_layer`. That sequence is generic, so I will move it onto `LASlayerCoded` and keep only the per-kind parts as `start_models` and `stop_models` hooks. The catch is inheritance: the delete layer was a `LASlayerCounting`, and C++ will not let it be both without a diamond through `LASlayer`. I would rather not introduce virtual inheritance for this.

So I am pulling the counting rule out of `LASlayerCounting::adjust_header` into a static `put_counts(inventory, header)`. The delete layer holds its own `LASpointInventory` and overrides `adjust_header` to call that helper. The rule itself must stay identical: do nothing when `number_of_point_records` is zero, otherwise call `write_to_header`. That way a layer that recorded no points never clobbers the header counts. The delete layer's `record_point` presumably refers to `inventory`, and it will now resolve to its own member.

I also need to confirm that the coded base starts the coder on the right stream in each direction, since the old write path used `out_stream` and not the `out` argument. The ordering matters too: models must be cleared before the coder's finish on the write side, and read must still call the coder's finish before the models are dropped. The factory also needs a plain byte-header description for kinds that keep nothing in their specialized header, which belongs with the table rework.

For tests, I want every row of `kLayerKinds` to build an object whose stored type, fields and compression equal its `kKind`. A delete layer should write and read back the same per-point deleted flags across a reset between uses, which exercises `start_models` clearing `last`. Header counts should change after deleting points and stay untouched when no point was recorded. Finally, the filter and transform layers should report the modification bits their kinds declare, with their error messages still naming the right word.